On macOS, the Play shortcut that the launcher writes to the Desktop shows up in Finder with a generic icon instead of the game's own artwork. Players then cannot easily spot it among their other files. The shortcut should carry the game's composed icon, the same one the launcher already builds from the user's settings. If the icon cannot be applied, the shortcut must still be created and still work, and the failure should only be logged.

Today `create_play_shortcut` finds the app bundle and executable, then hands off to `create_on_macos`. That function calls `write_kind` into `~/Desktop` with `bundle_icns(bundle)` and returns the written path, and that is all it does. The result is a working application in Finder with no custom icon. The composed game icon, which `composed_icon(load_settings_file())` can produce, is never applied to the new item. Setting a Finder icon means going through AppKit, which has to run on the main thread, while shortcut creation probably runs on a worker.

I'll add a small helper that loads the settings and composes the icon. It returns quietly if there is no icon. Otherwise it calls `platform::set_finder_icon(written, icon)` through `wait_on_main_thread<void>(app.lifecycle, ...)`. Any error goes to `std::cerr` with a `[launcher]` prefix and is never propagated, because a missing icon should not turn a successful shortcut into a failure. Doing this inside `write_kind` would push platform UI concerns into shared writing code, so I keep it in the macOS path only.

To reach the lifecycle, `create_on_macos` and `create_play_shortcut` now need an `AppHandle&`. Every caller of `create_play_shortcut` must pass it, and the header declaration has to change with it. The Linux path stays untouched. A test should check that the shortcut path is returned even when icon setting fails or no icon is composed. Where feasible, it should also check that the icon call runs on the main thread.